The startup bench measures the first start only once, and for it checks only peak memory. It does not say how soon the home screen appears, and it has no goal for how long importing every book takes. Neither start reports how large a write-ahead log the word store is left with. One first start is too noisy to judge, so I want KORVANE_BENCH_FIRST_ROUNDS to repeat it on an empty folder and report medians against goals. Also, doubling the store sometimes fails, because copied words can collide with real words of the same book.

Today measureStart sends the child's stdout to the null device and forwards stderr. It polls with QThread::msleep in steps of up to 250 ms, checking the done predicate and the processor time until the process is quiet. The first start runs once. Its import-done time is printed, but only its peak RSS counts against a goal. Nothing in the result says when the UI first became usable, and nothing looks at the write-ahead log next to korvane_words.db. A store left with a large log probably means checkpoints are not happening when we think they are.

The app already prints "home: first frame shown". To catch that line I need the output, so I switch to MergedChannels and read the pipe. The sleep becomes a pump that waits on waitForReadyRead for the same slice of time. It drains everything the process prints, so the child can never block on a full pipe, which would also skew the timings. When the line first appears, I note the elapsed time from the start timer. I keep a rolling buffer and cut it back to its last 256 bytes once it passes 4096. The tail keeps a line that is split across two reads, so the check still matches it. After the moment is recorded, the check stops. The catch is that stderr is no longer forwarded to the terminal. For a bench that only prints its own summary, I accept that. The QThread include goes away.

StartResult gains homeSeconds, which is negative when the line never came, and walBytes. walBytes is read from the file size once the process is quiet, and QFileInfo gives 0 when there is no log. Both later-start lines and first-start lines print them. For the first start I loop KORVANE_BENCH_FIRST_ROUNDS times, with a minimum of 1. Each round removes the folder so it starts empty. The last round's profile still serves the later starts when no store is given. Each round prints and flushes as it goes. At the end the bench prints medians of home time, import time and peak, with goals of 1.5 s for home and 5 s for the books. The import time is only sampled each pump slice, so I say "read every 250 ms" in the output. A round that never announced its first frame enters the median as 1e9, not -1. That way a missing line fails the goal instead of passing it.

Doubling the store has a bug. The suffix is QChar('q' + k), which gives q, r, s and so on. With a second doubling, a word like "bake" becomes "baker". That can equal a real word of the same book, and the insert then collides, or at least corrupts the comparison. A bare letter cannot avoid such collisions reliably. So I use "q" for the first pass and "q1", "q2" after that. A digit ends no real English word, and "q" at the end of a word is rare enough for the first pass. The comment on scaleStore says why.

The header comment needs to describe the new measurements, what a first start now reports, and the new variable.

To check it, I run the bench with several first rounds and confirm that each round starts empty and gets a home time. Running it against an older build through KORVANE_BENCH_APP, one that never prints the line, should give -1 per round and a missed home goal. Doubling twice should produce distinct rows with no collisions.